The whole-game board rules tests never check three things a player sees on the regular board. The first is the potion refilling by the chips a chain takes off. The second is the count of chains set off through a blast item, written to profiles.dat, and the trophy for more than a hundred of them. The third is that the chain which meets a level's last goals ends the level at once: no further turn, phantoms unchanged, no move offered, and no window offering a way out of a board with no moves. Add tests that pin each of these down through real play on the headless host.

The test fixture already opens a level for one player with a given mana and seed, waits for the first move, and reads the score. What it cannot do is shape the player's record before the file is written. OpenLevel builds a fresh PlayerProfile, sets the mana, and writes profiles.dat straight away. To test the blast trophy I need a player who already has 99 blast chains. So I give OpenLevel an optional callback that receives the profile before WriteProfiles. I prefer that over a second helper that copies the whole start-up path, and the existing callers keep working because the callback defaults to nullptr.

The recolour test already makes an item by hand: it moves the pointer, runs two frames, presses B and checks for a coin. The blast test needs three presses (coin, then star, then explode), so I pull this into a MakeItem helper that takes the number of presses and returns the chip's type, or -1. The recolour test then shrinks to one assertion. I also add small accessors for the potion through CInGameParts. For phantoms I record each one's colour keyed by the chip's serial, not by cell, because the collapse moves chips between cells. The chain's own cells are left out, since those chips leave the board.

For the potion, the expected level after an ordinary chain is the level before, minus what drained while the chain was drawn, plus CAPACITY/100 per chip times the level's refill factor from CLevelStore. I estimate the drain from GetDrain and the host's frame count at 60 frames a second, and allow a tolerance of 0.01 because the drawing takes frames. I wait until the shown liquid has caught up before drawing, so the bottle is full. After the pour, the liquid drawn should rise above the old level by more than half the pour. I also assert the state is STATE_COLLAPSE, so the chain really is an ordinary one and not a blast.

For the blast count I run the test twice, with one and then two blast chains, starting from 99. After each explode chain the state should be STATE_REFILL. Then the cheat key End finishes the level. I answer level windows until the level changes, using an AnswerLevelWindow helper that the cheat-mode test also moves to. After shutdown I read profiles.dat and check the int32 at offset 1160 in the first record, which should be 99 plus the number of chains. The trophy (index 3) should be held only when the count passes 100. Its window, Get_Trophy_Before_4, should appear exactly once in that case and never otherwise. This catches a chain counted twice as well as a trophy granted early.

For the winning chain I use level 42, which places phantoms. I draw a plain chain and press End while the chips collapse, which stands in for the chain meeting the last goals. Until the field reaches STATE_LEVEL_END, I watch whether the player's turn ever comes and whether either the no-more-moves window or the giggle's no-moves message appears. At the end the move counter must be unchanged, and every phantom still on the board must keep its colour. At least one must remain, so the test does not pass when there is nothing to compare.

The seeds are chosen per test so the boards are repeatable, and each test shuts the entry down with EXIT_OK.